The text-rule tests for completion and the tag editor check several things twice. The window tests already cover some of these rules: tst_editingaids opens the value lists for align, valign, class and href, and tst_edittag keeps a value that is missing from its list. The raw-position checks are also split across two test functions that overlap. I want each rule checked in one place only, so the suite stays lean and a change in behaviour fails one clear test rather than several. The file header should say where the dropped cases are covered.

Right now `hasValueList_data` runs one loop that marks six names as having a value list: align, valign, class, src, href and face. The window tests in tst_editingaids already open the lists for align, valign, class and href, so those four rows only repeat that coverage. I keep src and face as explicit rows, along with the mixed-case "HrEf" row and the negative rows for border and checked. I still need to confirm that tst_editingaids really exercises those four attributes before I drop them here. The value-list choice data has an "unknown value is kept" row, putting "middle" ahead of the align list. tst_edittag keeps values that are missing from a list, so that row can go once I confirm that test pins the same ordering.

`rawTagPosition` is a separate test with two checks. The first maps position 11 to 14 across a CR LF. The second leaves a position beyond the text unchanged. `rawTagPositionMatchesModel` walks every character of a normalised tag whose text contains "\r\n" and other whitespace, so it already covers the CR LF mapping more thoroughly than the single spot check. The beyond-the-text case is not covered there, so I move that one comparison into the model test and delete the separate function. I also lift the comment about every character mapping to the same character so it sits above the test, where it documents the whole function.

Last, I rewrite the header comment to point at tst_editingaids and tst_edittag for the cases that now live there. That way nobody re-adds the rows thinking they were lost. After the trim, the remaining tests still need to pin these points: src and face have lists, case is ignored, border and checked get none, the empty-value and exact-spelling choices hold, and raw positions stay consistent with the model, including past the end.